The funding windows don't show amounts the way the rest of the application does. The deposit request's detail shows the requested amount as "1500.00", and the withdrawal window's withdrawable and resulting-balance fields are ungrouped too, while other grids show "1,000.00". Every funding window should show an amount the same way: grouped, with two decimals.

Escape should also close each funding window in the same way. The deposit form must ask before it throws away an amount that was typed.

The deposits/withdrawals history should show the balance each transaction left, as the server keeps it. A withdrawal made today should appear there with that balance.

Today the funding tests expect plain two-decimal text. The deposit detail's fifth row reads "1500.00", both in the open-request case and when the approval answer reaches the sending window. The withdrawal test reads the withdrawable figure back from its text field with toDouble. It compares the resulting balance against QString::number(balance - 100, 'f', 2). The held-funding test compares the balance field against tc::gui::fixed2. Each window formats money its own way, so a user sees "1500.00" here and "1,000.00" in the history grid. I want one rule: every amount goes through tc::platform::amountText, and the tests compare against that function rather than against another hand-built format.

The withdrawable field needs its own fix. Once it is grouped, parsing its text with toDouble stops working, because the comma breaks the number. So I take the figure from the client instead, through client().funding().withdrawalFigures(20001).withdrawable, and check that the field shows amountText of it. I raise the precondition from more than 100 to more than 1000. With a smaller figure there would be no group separator, and the test would pass whether or not grouping happens. The amount the user types stays plain digits: the key clicks still send QString::number(withdrawable + 0.01, 'f', 2), because input is not displayed text. The pending-withdrawals field already reads "0.00", which has no separator, so it keeps its literal.

For Escape, I want the deposit form and the history to behave the same way, with one difference. The deposit form holds a typed amount, so Escape must first raise the "dropTypedText" alert through CommonAlert, and the window stays visible while that alert is up. Only after the Discard button is clicked does the window go away. I find that button by comparing its text with context->text(texts::kDiscard), which needs QAbstractButton for the loop over ask->buttons(). The history has nothing typed, so Escape pressed on its account combo box should close it at once with no question asked. The test must pin both halves: the window is still visible while the alert is open, and hidden after Discard; the history is hidden straight after Escape.

The history grid should carry the balance each transaction left, in column 5, exactly as the server stores it, formatted like the credit column. The seeded period gives fixed values I can pin: the first of the 18 rows reads "24,607.75" and the last reads "25,000.00". These sit next to the existing checks on the account, credit and time columns, so the column order stays as it is.

The held-funding case tests the whole path. After the server approves the 100 withdrawal and the balance field shows amountText(balance - 100), I open the history for today and search, waiting on historyShown. I expect the new withdrawal to be the last row, with "100.00" in column 4 and amountText(balance - 100) in column 5. I assert there is at least one row before indexing the last one. Probably I should not assume that today holds only this transaction, which is why I read the last row and not row 0.

Other tests that read grouped figures out of widgets will need the same care. The margin comparison in the trade-ticket test, for example, strips everything except digits, dot and minus before comparing, so grouping does not disturb it.